When EXIT on the shutdown dialog is held for five seconds, it opens the hidden CLEAR HISTORY question instead of closing. After that, the hold countdown should start over at 10 before the question opens. The next tick without EXIT held then sets it back to 5, so the next plain press closes the dialog. Today the hold does not start over at that value.

The hold countdown for button 1107 lives in duties().history_hold. From outside this file I can only read it, through shutdown_history_hold_countdown(), and advance it, through step_shutdown_history_hold(). The documented rule is 5 while EXIT is not held and one less for each tick it is. After a completed hold, on_exit re-registers the dialog with set_shutdown_history_window(&dialog) and then calls clear_request. That re-registration is a side route, and it probably does not leave the countdown at 10, the value wanted right after a clear. I want an explicit way to set the countdown. So I add restart_shutdown_history_hold(uint32_t ticks), which just assigns duties().history_hold. The header gets a named value for 10, kHistoryHoldAfterClear, and on_exit calls the new function with it before opening the question. Reusing set_shutdown_history_window would tie the countdown to window registration, which is a different concern.

Edge cases: the restart must happen before clear_request opens the question, since the question may run a modal loop that keeps ticking. The first tick without EXIT held must drop the value back to 5, not count down from 10. I still need to check that step_shutdown_history_hold does that. A test should hold EXIT through a full hold and then check that the countdown reads 10. It should then step once without EXIT held and check for 5, and check that a following plain press closes the dialog. While in this file, I also rewrap ask_batch_restart to the wider line width, with no change in behaviour.